Reading the unit's memory is driven by the main window today. It sends each page request itself, times each reply against its own 100 ms timer, and keeps the memory image in shared state. The memory window should instead read through the unit session that now carries every exchange, and keep the image it shows and saves as its own. That way reads stop depending on the main window's timeouts and reply routing, and a stalled or finished read ends cleanly.

At present the memory window sends the first "GM" request through MainForm->SendRequest and sets MainForm->ReceiveMemoryPacketTimeOut to a per-page tick budget. After that, ShowRead hands every MemoryPage reply to HandleMemoryPage, which asks for the next page. The image lives in the main form's MemSaveBuffer. This couples the window to the main form's timer and reply dispatch. I want the session to own the exchange: btReadMemoryClick asks the session for a memory read and keeps its ticket. A new pagesCame slot listens to the session's progressed signal, ignores other tickets, and copies every page it has not yet shown from the read's image into a MemSaveBuffer that now belongs to this window. whenEnded then settles the read. Done makes the image whole and brings back save; any other outcome runs EndRead, and NoAnswer also warns the user.

I drop HandleMemoryPage, the page timeout constant and the main form's buffer and timeout fields. I also refuse a second click while m_reading is set. The ticket is zeroed when the read ends, so late progress signals are dropped. MemReadPointer now counts pages shown, and it never exceeds either exchangesDone or the page count. A test should check that the image counts as whole only on Done, and that progress carrying a stale ticket changes nothing.